The node pool's freeNode is meant to ignore a second free, a node from another pool, or any stray address. Today it decides by reading the hidden header in front of the address. When a node's block has already gone back to the system, or the address was never a node, that read touches memory the pool does not own. Under a sanitizer, or once the allocator reuses the memory, this misbehaves. freeNode should reject such addresses without reading them. Tests also need a way to replace how blocks are given back, not only how they are obtained.

Right now freeNode steps back NODE_HEADER_SIZE from the pointer and reads the NodeHeader there. It takes header->block and rejects the free if that is null, if block->pool is not this pool, or if nextFree is already set. Every one of these checks reads memory through the caller's pointer. When the last live node of a block is freed, the block is handed straight to std::free. So repeating that same free reads a header inside freed memory, and block->pool is then read from freed memory too. The checks are only as good as whatever happens to be left in those bytes. A foreign address fares no better, because its "header" can be anything.

The fix is to let the pool answer "is this one of my nodes?" from its own bookkeeping alone. I'll keep an ordered std::set of live block start addresses. A new blockHolding finds the block by taking upper_bound on the address and stepping back one, which gives the greatest start at or below it. It then checks three things. The address must lie at or after the first node, which is the block start plus blockHeaderSize plus NODE_HEADER_SIZE. Its offset from that point must be an exact multiple of m_stride. Its index must be below block->handedOut. Since handedOut never exceeds capacity, the last check also rejects addresses past the block's end and in its unused tail. Only after a block is found do I read the node header, and then only for nextFree, which still catches a double free inside a live block. The header's block field is no longer trusted for lookup. An alternative was to keep released blocks around or to stamp a magic value into them. Both still depend on reading memory the caller names, so I don't want either.

Every block must enter and leave the set at exactly one point. newBlock inserts after construction, and if the insertion throws bad_alloc it gives the memory back and returns nullptr, so callers see the same "no block" result as an allocation failure. A new releaseBlock erases the entry and then releases the memory. freeNode's empty-block path and freeBlocks both go through it instead of calling std::free. Anything else that frees blocks, such as releaseAll, probably reaches freeBlocks, but that still needs a look. I'll also factor the header-size rounding into blockHeaderSize and the node-address arithmetic into nodeHeader, so that newBlock, takeNode and blockHolding share one header-size formula.

For testing I need to control how blocks are given back. setBlockAllocator gets an optional BlockReleaser that defaults to free. The Block record's pool pointer, which no longer has a job, becomes the releaser the block was made with. That way a block allocated under one pair still goes back through its own releaser even if the allocator is swapped later. The header comment should state the new freeNode guarantee.

On cost, lookup is a set search under the existing lock, and it is logarithmic in the number of blocks, which is small compared with the nodes. The set itself allocates, which is why the bad_alloc handling matters.

The test should use a releaser that keeps the memory but fills it with 0xA5 bytes, so stale headers look like garbage. It allocates one node, then sixteen more so the last opens a second block, and frees that last one so the second block is released. It then frees it again and frees an address 8 bytes into it, and checks that liveNodes and total are unchanged and that a real free still works. A second case with the default allocator lets the sanitizer build catch any read of freed memory.